Printed documents today are drawn at one uniform scale, shrunk so that the widest line fits the page. A single long line therefore makes the whole story page or collection print in tiny type. Page breaks also fall mid-block, wherever a line happens to cross the bottom. The wanted behaviour is this. Text keeps its chosen size, and a line too wide for the printable area continues on rows below. A block or story that doesn't fit the rest of a page but fits on a page starts on a fresh page. A text longer than a page never leaves its last row alone on a page. Nothing is trimmed, and no trailing blank page appears.

Right now PainterPrinter takes a scale (clamped to at most 1) and applies it as a painter transform. It divides pageHeight by that scale so positions stay in unscaled units, and re-applies the transform after each newPage. drawLine handles one line at a time. If a non-empty line would cross pageHeight, and penY is above zero, it turns the page. So page breaks know nothing about the Print they belong to. The old fit_to_width code metered the widest line across the whole document to choose that scale.

I'll drop the scale entirely: the constructor loses its parameter, the transform goes, and the page is kept in plain device pixels. I'll also record pageWidth from the same paintRectPixels rect. Print then collects every row of the text up front. Each line is split by fitToWidth at penX against pageWidth, and penX resets to 0 after each source line. Knowing the row count lets Print decide about breaks. If penY is above zero and the rows overflow the remaining space but would fit on a whole page, it turns the page first. Otherwise it runs row by row. It turns when a non-empty row would pass the bottom. It also turns before the second-to-last row when only one more row would fit, so the last row never sits alone. Page turning moves into turnPage, which keeps the same error message; drawRow takes over the drawing. Empty rows still never trigger a turn, so no blank trailing page appears. A row taller than the page at penY 0 is still drawn in place rather than looping.

Callers that passed a scale, probably via the old width meter, need a look. The header now includes fit_to_width.h. Tests should check two things. A five-line block with room for only two lines lands whole on page two, and the filler stays on page one. And a long text does not strand its final row on a page.